The help overlay always lays itself out and draws for a fixed 1024 x 768 picture. When the picture follows a resized window's framebuffer, the help page is placed wrongly. It should fit whatever picture the frame draws, and lay out again when that size changes.

Right now HelpOverlay::draw lays out its page once, guarded by laidOut. It presumably passes viewGeometry::windowWidth and windowHeight to the layout and to the painter, as the boards overlay and the HUD do. The application can now draw into a picture that follows the framebuffer, and OverlayPainter::draw takes a PictureSize in place of reading the fixed constants. So the help overlay has to receive the frame's picture as well and pass it on. I am giving draw a viewGeometry::PictureSize parameter placed before the toggles, to match BoardsOverlay and HudOverlay.

A layout cached only on laidOut would go stale after a resize. I am storing laidOutPicture and laying out again when the picture differs from it, in the same way BoardsOverlay compares against laidOutRevision. The .cpp still needs to be checked, so that it passes picture.width and picture.height to the help layout and to painter.draw. A test should resize the picture between draws and confirm the page is recomputed for the new size. It should also confirm that an unchanged picture reuses the cached texts.